The simulated machine's monitors can be reached only through raw pointers into its live state. The emulator tests read and change those monitors while the emulated unit plugs in, resets and comes back on other threads, so a reader can end up holding a pointer to a monitor that has since been edited or removed. Display state needs to be read as stable copies. Changes, including the configuration error switches, should go through one owner that can say when the display they target is already gone.

Right now `Machine` returns a pointer from `monitor(h)` and a list from `monitors()`. It also exposes public fields like `set_config_calls`, `set_config_error` and `query_config_error`, which tests poke directly. The emulated unit's return path takes the machine lock and then the unit lock. The seam test's comment describes the seam calling into the unit with the machine already locked, so the two paths take the same locks in the same order. I'm moving all display state behind `machine->displays()`. Reads there give back copies (an optional-like value from `monitor`, and a `snapshot()` that can look up monitors and instance ids). Writes go through `edit_monitor` and `edit_switches` callbacks, and `edit_monitor` returns false without running the callback when the handle is gone.

I prefer copies to handing out pointers under a lock, because a caller could keep a pointer after the lock is released. For this file the change is mechanical. Each call becomes `displays().monitors()` or `displays().monitor(...)`, and null checks turn into truthiness checks, because the result is no longer a pointer. The sim test should pin down that a copy or snapshot keeps the old `refresh_hz` after an edit, and that a snapshot still resolves a removed monitor while `instance_id` on the live displays returns empty.